The libcurl wrapper that sends HTTP requests frees libcurl's handles, parsed URLs, returned strings and header lists by hand, on each path. If libcurl runs out of memory while building a header list, every earlier header is leaked and dropped. The URL parser handle is used without checking that it was created. Every new early return risks leaking a handle or leaving the easy handle attached to the multi handle. Each resource should be released exactly once on every path, with requests behaving as before. The private copies of the upper-case hex digit table should also be consolidated into one shared definition.

Today CurlRequest keeps its easy and multi handles as raw void pointers and frees them in a hand-written destructor, easy first and then multi. originOf creates a CURLU with curl_url(), gets each part with curl_url_get, calls curl_free on every result and then curl_url_cleanup at the end. send builds two curl_slist header lists and frees them after the redirect loop. perform calls curl_multi_add_handle and relies on reaching curl_multi_remove_handle after the loop. All of this works on the happy path, but correctness depends on nothing returning early in between.

There are two concrete faults. First, the lambda writes `list = curl_slist_append(list, ...)`. When libcurl cannot allocate, it returns null and leaves the old list to the caller, so that assignment loses and leaks every header added so far. Second, originOf hands curl_url()'s result straight to curl_url_set without checking for null. The rest is fragility: perform has one early return before the add and must never gain one after it.

I'll give each resource an owner with a deleter that calls libcurl's matching free function. That means unique_ptr aliases for CURLU, for curl-allocated char text, and for curl_slist. For the members, I'll use unique_ptr<void, ...> with small deleter structs declared in the header and defined here, so the header still never includes libcurl. Declaration order carries the teardown rule. m_multi is declared before m_curl, so members are destroyed in reverse and the easy handle is cleaned up before the multi handle, exactly as the old destructor did. The destructor then becomes defaulted. For perform, I'll write a small scope guard that adds the easy handle in its constructor, remembers whether that worked, and removes it in its destructor only if it was added. A cancel or error exit mid-transfer then still detaches the handle, and its connection is closed rather than kept for the next send. I'm not wrapping the easy handle's setopt state: send already resets CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS to null before the lists go out of scope. That order must stay, because the owned lists are destroyed at the end of send, after those resets.

For appending, a helper takes the owned list and releases and re-seats it only when curl_slist_append returns non-null. On failure, that one line is left out and the list so far survives. I accept this over dropping everything, since it is the least bad outcome of an out-of-memory condition. In originOf, I'll take ownership of `text` right after curl_url_get, whatever code it returned, so nothing leaks when the call fails but still sets the pointer. When parsing fails, or the handle is null, the origin stays empty and the URL itself is returned, as before.

The hex table is a smaller clean-up. urlBytes, the MD5 output, the text codec and the URI codec each carry their own "0123456789ABCDEF", and several also have their own digit-value function. One shared upper-case constant and one hexDigitValue in the ASCII helper header removes that duplication. This file needs the extra include, and escaping output stays upper case.

Tests should check that a redirect to another host still drops the caller's headers and cookie, and that one to the same host keeps them. originOf's fallback for a malformed URL should also be covered. Cancelling mid-transfer and then sending again on the same request should work, which shows the handle was detached. Escaped bytes in urlBytes should still come out as upper-case percent escapes.